Two test suites each carry their own copy of the same machinery for checking generated C against the trainer. One copy builds input rows from every scenario plus random points around the input ranges. The other writes the generated header and source with a small driver, compiles them with strict C99 warnings, feeds it the rows and reads back the decisions. The copies already differ only in range margins, driver and link flags. I want one shared version of each so the tests cannot drift apart and new export tests can reuse them. Every test should still check exactly what it checks today.

This agreement test has two local helpers. `Cases` applies each scenario in turn and records the inputs' `m_dValue`. It then adds `randomCases` rows drawn with `NextRandom()`. For each input the span is the item count for a descriptor list and `m_dMax - m_dMin` otherwise, and the value is the base plus `span * (NextRandom() / 32767.0) * 1.2 - 0.1 * span`. `CompiledDecisions` makes a temp dir and writes the `GenerateCSource(p, "agree")` header and source along with a driver. It compiles with `cc -std=c99 -pedantic -Wall -Wextra -Werror -O2 ... -lm` and expects the compile to succeed, showing `cc.txt` if it fails. It pipes the rows in at `%.17g`, then reads the integers back from the output file.

The small-export test has near-identical `Rows` and `Compiled` helpers. The only differences are a 1.4 scale with a 0.2 margin, a batch driver that reads every value before calling `small_net_decide_batch`, and a caller-supplied `extraFlags`. The duplication is the problem. A fix to one copy, such as how rows are formatted or how compile errors are reported, does not reach the other.

I'll put both pieces into a shared test support header, `support/generated_c.h`. The first is `test::InputRows(p, randomCases, scale, margin)`, which takes the two numbers that differ. The second is `test::CompiledDecisions(source, driver, rows, flags)`, which takes the `CSource`, the driver text and the extra link flags. The drivers really do differ, one per-row `decide` and one batch, so passing the driver text in keeps the helper generic. A prefix-aware driver generator would have to know about number types and the batch form. Here `Cases` becomes a one-line call with 1.2 and 0.1. `CompiledDecisions` keeps its driver text word for word and passes "-lm" as the flags. Both wrappers keep their names, so `ExpectAgreement` and the other callers stay as they are.

The fragile part is the random sequence. `InputRows` must do everything the local copies did and in the same order. It applies scenarios first, then draws one `NextRandom()` per input per row, with descriptor lists based at 0.0. Otherwise the test's random points change quietly. The shared compile helper must also keep the `EXPECT_EQ` on the `cc` exit status with the compiler output attached, so a warning under `-Werror` still shows why. A driver that stops at the first failed `scanf` relies on the helper writing whitespace-separated `%.17g` values, so that format has to stay.

This file still includes `support/temp_dir.h`, and its other uses of `TempDir` and `ReadAll` need a look before I drop anything. The small-export test's `<cstdio>`, `<fstream>` and temp_dir includes become unnecessary there. The new support file has to be added to the test build. Alongside this, the command line's verify-and-generate path moves into `MakeCheckedCSource` so the window can share it. `TrainerDecision` uses `DisplayWinner()` in place of its inline copy of the display rule.

The tests to pin down are the existing ones. Both agreement suites should pass unchanged, with the same number of rows and decisions per row. A deliberately broken driver should fail the compile expectation with the compiler's message visible. Passing an explicit margin should reproduce the old rows exactly for a fixed random seed.